In the histogram window, the filter's example text cannot be translated, unlike the rest of the window's text. Some labels also share a keyboard access key; "Værdi" and "Vis" are both on Alt+V, so one shortcut can't reach its field. Make the example translatable and every access key unique.

THistogramForm builds its filter placeholder with QStringLiteral, so it never reaches the translation catalogue. The other labels in the form already go through tr(). I'll wrap the example in tr() and add a //: translator comment, matching the cell table and stats panel. The comment matters because Water_Temp and Potmeter are column identifiers. A translator who renames them would give an example that is not a valid filter. I'm not dropping the placeholder or building it from the actual columns, because a fixed, documented example is simpler and consistent with the sibling forms.

For access keys, "&Værdi:" and "&Vis:" both take V, so I'll move Vis to "V&is:". "&Kanter:" probably clashes with a K elsewhere in the form, perhaps a "&Kopiér" button like the cell table's. That still needs a look, but "K&anter:" avoids it. A test should collect every mnemonic in the form's labels and buttons and assert there are no duplicates, and check that the placeholder is looked up through tr().